The table's popup menus can only show items that can all be chosen. Some commands must stay visible but be unavailable at times, for example "Expose all" once every hand has already been exposed. Such items should appear greyed out and not be choosable, and picking one should end the menu with no command.

Today TableView::PopupMenu takes only an id and the (command, text) items. TableWindow's version builds a QMenu in which every action is enabled, so nothing can be shown as unavailable. I'm adding a list of greyed commands to the pure virtual. I'll keep a non-virtual two-argument overload that passes an empty list, so existing callers still compile. Because that overload sits in the base, each override (TableWindow, the recording test view, the detached view) hides it by name. TableWindow needs `using TableView::PopupMenu;` so the short form still resolves through it. That means declaring the override with its vector parameter, which is why the header pulls in `<vector>`.

In the implementation, each action is disabled when its command appears in the greyed list. A test should open the menu and check the enabled flags. It should also check that Return on a greyed item leaves the menu open, so closing it yields 0. A menu with no greyed items should still return the chosen command.